Computing k-gram hashes over normalised token streams costs too much. These streams repeat the same few hundred tokens again and again, yet every window is hashed from scratch each time. The most common window sizes, 2 and 4, matter most here. For token streams whose underlying bytes are fixed for the life of the program and never move, I want a faster way to get the same sorted, de-duplicated hash set as today. Existing callers and any other window size must keep working as they do now.

Today kgram_hashes hashes every window with hash_slice, no matter how often the same tokens appear. In normalised streams most windows are made of the same small set of tokens. When those tokens point into storage that never changes or moves, a window can be identified by its tokens' addresses and lengths alone, without reading the bytes. That lets me memoise the window hash cheaply. The catch is that the trick is only sound when the bytes stay put. If memory were freed and reused, a stale hash would come back. So I keep it out of kgram_hashes and add a separate entry point, kgram_hashes_static, that callers opt into only for stable tokens.

The cache is a direct-mapped table of 2^13 slots. It is indexed by the top 13 bits of a multiplicative mix of each token's pointer and size. Each slot stores the full pointer and length of every token in the window, so a hit is exact. A collision simply overwrites the slot and never returns a wrong hash. I store lengths as uint32_t. A longer token would never compare equal, so it misses every time but stays correct. I make the cache thread_local so it needs no locking. I template it on K so the inner loops unroll for 4 and 2. Any other k, or an input shorter than k, falls through to kgram_hashes. After filling, I sort, de-duplicate and shrink only when the wasted capacity is large.

Tests should check that kgram_hashes_static returns exactly what kgram_hashes returns for k of 2 and 4 and for some other k. They should cover inputs shorter than k and repeated calls on the same and on different stable buffers. They should also cover many distinct windows that force slot reuse. It still needs a look whether kgram_hashes itself sorts and de-duplicates, so that the two outputs match.